The every-leaf window test opens each leaf's form, edits a cell, saves, and reads the file back. It never checks whether the form's grid actually shows its contents. A column can be too narrow for the text in its cells, or for the keyword drop-down that the edit box shows on a list-typed cell. The user then sees clipped values or a cut-off list, and the test still passes. I want the test to fail for any leaf whose freshly opened form has a cell that does not fit its column. The failure message should name the leaf, the cell, the text, and the width needed versus the width it has.

Today the test makes a form for each leaf of the tree and checks its Kind() and that it is not dirty. It then picks an edit with ChooseEdit and goes on to the round trip. Nothing compares the grid's column widths with what the cells hold, so layout regressions slip through. Cells fall into two cases. Plain text needs the font's horizontal advance of the text. A list-typed cell opens the edit box's combo, so its column must also be at least as wide as that combo's size hint. Otherwise the keyword list is cut off when the user clicks it.

I will add a helper that runs right after the form opens and before any edit, so it sees the initial layout. It walks every column and row of form.MSFlexGrid1's model and measures each cell's text with the grid's own fontMetrics. To learn whether a cell is a list, I need each cell's grid type. I build a separate ParamFormEngine from SectionTree::MakeForm(key), point its CF at the test's document, and run setText against a FakeGrid so that engine.gm().GridType(r, c) is filled in. Then I read types off that engine rather than poking into the form's own state. This probably assumes the engine's grid lays out row and column the same way the form's grid does, which I should confirm. For list cells I call form.ebEB1->setEBType(type) and take Combo1's sizeHint width. That reuses the real widget instead of guessing how wide the keyword list is. Doing this needs the QComboBox and myEditBox headers.

The helper returns the first offender as a readable string with key, row, column, text, needed and actual width, or an empty string when every cell fits. The test asserts it is empty and prints the string. One thing I still need to check: setEBType on the form's edit box is a side effect that should not mark the form dirty or disturb the edit that comes next.